In the results list, a row that comes from the user's own terms puts its headword, English and Chinese text into the row's HTML as-is. If such a term contains characters like angle brackets or ampersands, especially in a term list imported from someone else's file, they are read as markup and the row renders wrongly. Own terms should appear exactly as typed. Dictionary entries should keep displaying as they do now.

RowFields builds the "$en" and "$cn" fields by passing row.entry->english, row.entry->chinese and the form from results.FormOf(row) directly into Headword and RowText. Whatever those strings hold goes into the page, so a '<' or '&' in a user-entered term turns into markup. Dictionary texts are stored ready to display and may hold markup on purpose, so escaping every row would change how they look. The split therefore follows row.ownTerm, which the code already checks to decide whether to add OwnTermTagHtml.

I will put a small lambda at the top that runs EscapeHtml on a string when row.ownTerm is set and otherwise copies it. I will use it for the form, the English and the Chinese text, and then build both fields from those three strings. Escaping the form too matters because Headword and RowText probably match the form against the text: if only one side were escaped, terms containing '&' would stop matching. The form becomes an owned std::string because the escaped text is new. A test should add an own term containing "<b>&" and check that "$en" and "$cn" carry the escaped entities, that the headword still lines up with the form, and that a dictionary row's fields come out unchanged.